The XPath parser does not accept the kind tests `element()` and `attribute()` in steps such as `/r/element(a)` or `//a/attribute(id)`, or as a leading step. These should select the same nodes as a name or wildcard on a fitting axis. Tests that would select nothing on their axis, and typed tests, should fail with an error that gives the line and column.

A name followed by a call after `//`, such as `//count(a)`, should also accept predicates, for example `//count(a)[. = 1]`. A single atomic value that is filtered should act as the context item of its predicates.

Today `xpath_parse_node_test` takes only the parser. A step like `element(a)` therefore either reaches the call path through `call_step_follows`, which only checks for a name followed by "(", or fails as an unknown function. Whether `element()` or `attribute()` makes sense depends on the axis: `attribute()` only fits the attribute axis, and `element()` fits any axis except attribute and namespace. The name or `*` inside the parentheses should be parsed the same way as an ordinary node test on that axis. So I am giving `xpath_parse_node_test` an `Axis` parameter that defaults to `Axis::child`. Existing callers keep compiling unchanged, and the kind-test parser can pass its axis through when it parses the inner name.

Other places need to change too. `call_step_follows` and the primary-expression dispatch must recognise "element(" and "attribute(" as tests and not as calls. Call steps should go through `xpath_parse_postfix`. `eval_filter` needs to set the atomic item as `ctx->node`. Tests should cover `/r/element()`, `//a/attribute(id)`, the untyped type names, and refusals such as `//a/self::attribute()`, `//a/@element()`, `/r/element(a, xs:integer)` and `/r/element(1)`. Each refusal's message should contain "column".